When `lornic.py list` runs with no reachable sound server, the user should get a clear error on standard error and exit status 1. An empty list is misleading, because it looks the same as a working server that has no devices.

The test file for lornic.py already checks that failures and usage mistakes show in the exit status, with status 2 for wrong invocations. It does not yet cover the case where no sound server is reachable. Elsewhere, lornicctl is held to the rule that no server is no server, not "0 devices". The Python front end should follow the same rule, so that a script reading `list` output can tell an empty machine from a broken connection. The front end probably needs a look, because it may be taking an empty listing from the library as success.

To test this, I point PULSE_SERVER at a unix socket path that cannot exist and run `list` with stderr merged into stdout. The test should pin the exact output, "lornic.py: no sound server answered" followed by a newline, and status 1. Status 1 is a failure, which is distinct from the usage status 2 checked just above. The library and environment setup stay the same as in the neighbouring checks.